Cancelling an import, or having the importer fail, does not reliably leave nothing behind. Today only the importer process gets the stop signal. Anything it started in the background keeps running and can write into the work folder after the viewer has removed it, so stray folders reappear on the shelf. A helper can also outlive the viewer entirely. A cancelled or failed import should stop everything the importer started, and nothing should show up in the library afterwards, not even a moment later. If the viewer dies, the importer should stop too.

Right now ShelfImport::Cancel sets cancelled_, calls process_.terminate(), waits up to 1000 ms, and if the importer has not finished calls process_.kill() and waits up to 5000 ms. OnFinished handles a failed or cancelled run by building the message, removing the work folder, and emitting Finished(false). All of this acts on one pid. A shell-script importer that backgrounds a helper, for example a subshell doing a mkdir into "$2" later, leaves that helper untouched. The helper then recreates part of the work folder after RemoveWorkFolder has run. That breaks the promise that a cancel leaves nothing behind.

The cleanest way to reach everything the importer started is a process group. In setChildProcessModifier the child calls setpgid(0, 0) so it leads its own group, and it also sets PR_SET_PDEATHSIG to SIGTERM so it is told to stop if the viewer dies. After start I record processId() as group_. I considered tracking descendants by walking /proc, but that is racy and much more code than negative-pid kill. Cancel sends SIGTERM and then SIGKILL to the group through a helper, SignalGroup. There is a window where the child has not yet called setpgid, so kill(-pid) can fail. In that case I fall back to signalling the leader alone, which is all that exists at that point. Waiting still goes through process_.waitForFinished, because QProcess only reaps the importer itself.

The importer can also fail on its own, and cancel's SIGTERM can be ignored by a helper, as the test's trapped subshell does. So in OnFinished, before RemoveWorkFolder, EndHelpers sends SIGKILL to the recorded group. If that kill fails, nothing is left and it returns. Otherwise it polls kill(-group, 0) for up to 50 ms, because a killed helper may still be finishing a mkdir. Orphans nobody reaps linger as zombies and keep the group alive, so the wait has to be bounded rather than unconditional. group_ is cleared first so the group is only killed once. The success path does not call EndHelpers, which matches the comment about failed or cancelled importers. The header comment, the two new declarations, and the group_ field need updating to match.

The test should start a helper that ignores TERM, sleeps briefly, then makes "$2/late". It should wait for a marker file the script touches rather than for the library folder count, then cancel and check the shelf. Finally it should confirm that within the next 500 ms the library never grows past the two expected folders.